Closing the main window asks the operator whether to shut Windows down too, and the terminal stops working until they answer. The question should stay open while the terminal keeps working, and the window should close only once the operator answers. A system shutdown must never wait on that question or on any other open box.

Right now closeEvent calls Form_QueryUnload, which returns a bool only after a modal Show has come back. If the answer is Cancel, the event is ignored and Refresh runs. Otherwise the event is accepted and UnloadOnce runs. I am changing Form_QueryUnload so it no longer returns a value: it takes a proceed callback and asks without blocking. So closeEvent ignores the operator's first close and passes a callback that runs UnloadOnce and then calls close() again. On that second pass, unloading_ is probably already set, so the event is accepted and the window goes. A system close proceeds at once inside the call, so it ends the same way.

CloseBySystem also has to call Dismiss on the open message box first. Otherwise a lingering question, or the notice shown at the end of an unload, would hold the shutdown. If the operator closes again while the question is still open, the terminal's closeAsked flag stops a second box from opening. Tests should check three things. Cancel keeps the port open, Yes gives exactly one power request, and a system close never leaves a box asking.